The editor's main window hides failures. When the settings file cannot be written, the out-string `err` is filled and then dropped, so the user never learns that their window position and options were not saved. The decoder layer also reports results as bare 0/1 integers, which say nothing about why vbmp3.dll could not be loaded or started. A failed settings save should be reported like the other failed writes, the decoder calls should carry a reason, and an exception inside the window procedure should not escape into Windows.

In the main window, on_init calls decoder::load_decoder and then init_decoder when the decoder is not ready, and it ignores the integer each returns. That part is deliberate, because preview is optional and editing must go on without vbmp3.dll. save_settings_now is different. It passes a local std::string err to settings::save_settings, then drops both the bool result and the message. The platform file calls are moving to a platform::Result that carries a Fault and a detail string, so settings::save_settings can return that Result directly and lose its out-parameter.

With a Result coming back, save_settings_now can show the failure through show_write_failure(w.owner, saved.detail), the same way other failed writes are reported. The settings stay in memory, so the next save can try again. The decoder functions also return Result. In on_init I discard those results explicitly with static_cast<void>, so ignoring them is visibly a choice and not an oversight. I keep failure there silent on purpose. Popping a dialog at every start-up for a missing optional DLL would be noise. main_window_proc also gets wrapped in guarded<INT_PTR>(FALSE, ...) from the new guard header. An exception thrown from handle_message then turns into FALSE and does not unwind through the Win32 dialog procedure. The messages_in_progress bookkeeping after the call still runs.

Every caller of the decoder wrappers and of settings::save_settings needs a look so it tests the Result as a truth value instead of comparing it to 1 or 0. The binding tests should check that each wrapper is false while the library is not loaded, and that a second load_decoder is refused as "loaded already".